The bus-busy flags and other program-wide settings are loose globals declared in one catch-all app header. Any module that reads them has to depend on the app layer. Tests also have to reset each one by hand. Program state should live in one resettable place that lower layers can include without reaching up into the app.

Right now Liveaufzeichnung::BusBelegt includes app/Globales.h only to read five free booleans: AuslesenAktiv, LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt. A live recording that sits in the instrument layer should not pull in the whole app's globals for that. The test helper GlobaleZuruecksetzen also resets every global field by field, and it breaks whenever someone forgets a new one. Gathering them into one state object behind Zustand() gives a single include from a state module and a single ZustandZuruecksetzen. I take a const reference once in BusBelegt instead of calling Zustand() five times. The check stays a plain OR of the same five flags, so the behaviour does not change.

The same migration has to reach the timer logic, QDXButtonsAus, main, and the test helpers. The Liveaufzeichnen test should still set each flag through Zustand() and expect Ergebnis::Belegt. That pins down that all five flags, including AuslesenAktiv, still count as busy here, whereas the timer ignores AuslesenAktiv.